Photos from phones are often stored sideways, with an Exif orientation tag that says how to turn them for display. The slideshow editor should show such a photo upright, with its size and caption reflecting the turned dimensions, for example "4 x 8" rather than "8 x 4". A saved and reopened slideshow should show it the same way. The picture kept in the package must not ask for a further turn, or viewers that honour the tag would turn it twice. Without this, people's portrait shots come out lying on their side.

When a JPEG carries Exif orientation 6, the stored pixels are landscape but the photo is meant to be shown turned clockwise. I want the editor to treat the shown orientation as the real picture. The timeline entry should report the swapped size, the pixels should be turned, and whatever ends up in the work folder after a save and open should be an upright picture that reports orientation 1. The risk I most want to guard against is a double turn: the pixels get rotated while the original tag is copied through, and a later load rotates them again.

The test builds its own input instead of relying on a fixture file. It writes an 8 by 4 picture with the JPEG writer, adds an APP1 segment (marker 0xE1) holding a minimal little-endian Exif block whose single entry is orientation 6, and marks the top-left 2 by 2 corner in a different colour from the rest. A clockwise turn should move that corner to the top right of a 4 by 8 picture. Checking the first channel at column 3 against column 0 of row 0 pins the direction of the turn, not just the swapped size. A counter-clockwise turn would satisfy the size checks but fail this one.

Before any of that, I probe the written file. If the probe does not report orientation 6, the rest of the test has nothing to assert about, so it skips with a message rather than failing on the wrong cause.

The test then adds the photo, saves, opens and checks four things. There should be one entry, with width 4 and height 8. The marked corner should sit top right. The entry's infoCaption should read "4 x 8". Probing "Opened/1_Image.jpg" under the work folder should give orientation 1. That last check is the one that catches a tag carried along with already-turned pixels. The other orientation values, including the mirrored ones, probably deserve their own cases later. This one covers the common phone case through the whole save and open round trip.